A bond is checked in several different ways today. The document reader runs its own extra check after reading. The Python constructor checks only date lags, and setting fixings or the evaluation date checks nothing. The result is that some paths accept bonds that others refuse. Bonds should pass one full check wherever they are made or read, so a bond's validity no longer depends on its source.

Today the bond codec's `read` runs `read_checked` and then calls `check_stored_bond` itself, turning its failure into `r.error`. The asset swap codec does the same with `check_asset_swap`. So each codec carries its own second step, and nothing ties the Python paths to that check. I am renaming the stored-bond check to a single `check(const BondInstrument&)` and widening it: it now also refuses negative repayments and periods that differ from what the schedule gives. The constructor, `set_fixings` and `set_eval_date` will call it as well.

For the reader, I expect `read_checked` to pick up a type's `check` on its own, probably by overload lookup, rather than each codec chaining it by hand. That lets `read` become a plain call, like the asset swap's. I still need to confirm that `read_checked` reports a failure at the same place `r.error` did.

A test should show three things. A document with a wrong period year fraction or a PIK rate mismatch is still refused with the same message. Periods that differ from the schedule are now refused. A written bond reads back cleanly.